The two download benchmarks (this one comparing curl, wget and the DownloadUrl engine, and the program benchmark) each build the same scratch setup by hand. Each makes a temporary directory, writes a large noise file and a small check page, and starts nginx over it. Each also tears it down by hand on every exit path. The copies can drift, and a run that leaves early in an unplanned way can leave a large file behind in /tmp. I want one shared setup that both benchmarks use, with cleanup that always happens. Output and exit codes must stay the same.

Today main makes a directory with mkdtemp, creates www and out, writes www/check.html and www/big.bin with WriteBigFile, and starts a zenpo::test::NginxServer in an inner block. If Start fails, it prints the error, calls fs::remove_all(dir) and returns 2. Otherwise the last line before returning removes the directory. The program benchmark repeats nearly the same steps with its own template name. Cleanup therefore depends on reaching one of two explicit remove_all calls. Any other way out of main skips it and leaves a file that can be 1024 MiB or larger, for example an exception escaping the filesystem calls or the process runner.

I will move the whole setup into one object in the shared bench header. Its constructor makes the directory and writes both files. A separate Start brings nginx up and reports the error on stderr, and the destructor removes the directory. I keep Start apart from the constructor so main can still return 2 on failure without exceptions. The destructor must reset nginx before remove_all, so the server stops before its document root disappears. That matches the old order, where nginx died at the end of the inner block before the final remove_all. A failed mkdtemp leaves the directory path empty. Start then returns false and the destructor removes nothing, so the old return 2 still holds. The url and check_url accessors dereference the server, so they are only valid after Start succeeds, and main only calls them after that check.

The median lambda used runs[name], which quietly inserts an empty entry for an unknown tool. I will move it into a shared helper that looks the name up with find and returns Median of an empty vector, which is 0, when the name is missing. I will also add a shared alias for the runs map so both benchmarks use the same type. The program benchmark then drops its own include of the nginx helper and its manual remove calls, and it takes the size from the object.

There is no real test suite for this code. To check it, I would run the benchmark and confirm the temporary directory is gone afterwards, both after a normal run and when nginx fails to start. I would also confirm the "writing a … MiB file..." line still prints and the exit codes stay 0 or 2 as before.